When a report is saved as PDF, the file name proposed is the report title with ".pdf" appended. Titles like "Отчет KELVO-3 N: 1234" contain a colon, which FAT and NTFS refuse, so saving straight to a USB stick fails or forces the user to rename the file by hand. The proposed name should be one these file systems accept as it stands.

Right now saveAsPdf fills request.directory with the title plus ".pdf", so whatever the title holds goes into the suggested name. The meter-number title carries "N:", and the colon alone is enough to break the save on a stick. I'll put a small helper next to writeReportPdf and have the dialog call it. It keeps every character of the title except control characters below 0x20 and the nine that FAT and NTFS refuse. Keeping Cyrillic and spaces matters, because the name should still read like the title.

Some edge cases need care. Dropping the colon in "N: 1234" leaves "N 1234", and running it through simplified() folds doubled spaces. Windows strips a trailing dot or space on its own, which would leave ".pdf" hanging after a stray separator, so I chop trailing dots and trim again. A data-driven test should cover four titles: the meter-number title, a plain title, one holding every refused character plus a tab, and "Отчет: . ", which should end as "Отчет.pdf". The main-window print test should also check that the dialog is offered the cleaned name.